When `disc new --iso` writes an image, it should end by reporting that image the way `vexilla image` does: path, label, size in bytes and the discs it fits, one line each. Both commands should use the same wording. Today that summary can only be produced from inside the image command.

RunImage writes the image with a progress bar and then streams four lines to out: "image:", "label:", "size: … bytes" and "fits:" followed by each name from DiscsThatHold(image.bytes). That text is built inline, so RunDiscNew cannot reuse it. RunDiscNew is moving to a single MakeNewDisc job, and that job returns the image's path, label and byte count in its result instead of printing the summary itself. The disc command then has to print the summary on its own. I don't want a second copy of those lines drifting out of step, so I'm pulling the printing into PrintImage(out, path, label, bytes) and declaring it in the header, which needs cstdint for uint64_t. RunImage calls PrintImage after its success check, with destination, image.label and image.bytes.

I'm passing plain values rather than the image object because the disc command only has the fields from its result struct. Output for RunImage should stay byte-identical, and a test should pin down the exact four lines for a known size, including the "fits:" line when no disc holds it.